A popup that has captured the mouse should close only when the user actually does something outside it. Window-system events that merely accompany its own appearance or focus changes between our windows must not dismiss it: the popup being shown, exposed or focused, or the owner being focused, exposed or "moved" to where it already is. The popup should close when the owner really moves, when the owner is asked to close, or when the owner is pressed with any button. Such a press must reach the popup in the popup's own coordinates, and the owner must never see it.

There is already a test, PopupClosesOnAPressOutside, for the plain case where a press outside a capturing popup ends it. What is missing is coverage of everything else the window system sends while the popup is open. A popup dismisses itself when it sees a press outside its bounds, so the question that matters is which happenings turn into such a press. The events that come with showing, exposing and focusing the popup must not turn into one. Neither must the echo of our own window placement. The owner really moving or being asked to close should. I probably need to check how the SDL window-event path feeds the capturing popup, so that this table matches what the code really does.

The companion AppKit work makes this distinction possible. A MOVED event to the place where a window already is produces no event at all, while a move elsewhere becomes an AppKit-defined moved event. Focus loss is reported separately from deactivation. On the window side, the behaviour I want to pin down is this: a real move of the owner, or a close request on it, reaches the capturing popup as a synthetic left press outside it. The expected line is "button -1 -1 1 1 o0 c0 s0 m0". That reuses the popup's existing outside-press dismissal instead of adding a second way to end it.

I am writing the test as a table of cases rather than one test per event, because every case shares the same frame. For each case I create a fresh owner at 100,100 (400 by 300) and a popup at 150,160 (80 by 60). The popup's button handler ends it with 5 on a down-press outside 0..80 by 0..60. An idle hook drives the rounds. Round 0 takes the capture and either pushes one SDL window event at the popup or the owner, or injects a press and release on the owner. Round 1 lets that dispatch. Any later round ends the popup with 9. So 9 means "stayed open" and 5 means "a press outside reached it". A fresh pair of windows per case keeps one case's focus or position from leaking into the next.

The edge cases are in the numbers. The "owner at its own place" case sends MOVED with 100,100, which is exactly where the owner was created, so it must stay 9. "Owner moved" sends 140,100 and must close. The two owner presses check the coordinate translation as well as the closing. A left press at 10,20 on the owner must arrive as -40,-40, from 10+100-150 and 20+100-160. A right press at 390,290 must arrive as 340,230 with button 2. This proves the right button dismisses too and that the position is not clamped.

After modal returns, I clear the hook and pump once more. The release that was still queued then gets dispatched, and I can assert where it went. The popup must have seen at most one press, and the first press it logged must equal the expected line, or be empty for the cases that stay open. The owner's log must contain no button lines at all. Its log is cleared just before modal, so the owner must get neither the press nor the stray release. Each case closes the popup at the end, and a final pump drains anything left over.

Nothing besides the tests themselves has to change for this file. The behaviour it relies on lives in the window-event handling that the AppKit tests cover alongside it.